Two test files each carry their own private copy of the same loopback-port routine. This file has `freePort`, used to pick a port for a throwaway sshd. Another test has an identical `closedPort`, used to get a port nothing listens on. The duplicates should become one shared helper so both tests pick ports the same way and any fix only has to be made once.

In this file `freePort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads back the port the system chose with `getsockname`, closes the socket and returns that port. `SshServer` writes the port into `sshd_config` for the sshd it starts. The other test's `closedPort` is the same body under a different name and comment. That test uses it as a port nothing listens on, for the "down" case.

The shared header that already starts the Python helper servers is the natural home, since both tests include it. I'll add an inline `freeLoopbackPort` there in the `testing` namespace, with the socket headers it needs. Its comment will cover both uses: a port handed to a server to use, or one a client must find closed. Then I'll delete both local copies and call `testing::freeLoopbackPort()` at each call site.

The behaviour is moved, not changed. It still ignores errors from `socket` and `bind`. There is still a window between closing the socket and the server binding the port. These tests should keep passing as they are, with no new test needed. I still need to check whether this file's socket includes are used by anything else, such as `accepts`, before trimming them.